When H.264/MP4 chunks are joined, the pictures drift in time. Each chunk's AAC audio starts with priming about 23 ms before its first picture. Because the concat input starts at the earliest packet of any stream, that shift carries into the joined video. Joining MP4 pieces should take only each file's video track, so the pictures keep their place. Matroska pieces need no such change.

A second problem: when a chunk file cannot be probed, the error should carry the probe tool's own complaint rather than only a generic failure.

Today `concat_list_text` writes an ffconcat header and then one entry per file with its length. Every stream in each file becomes part of the input. The encoder starts the output at the earliest packet of any input stream, whether or not that stream is mapped. A chunk's AAC starts with priming 23 ms before its pictures, so the whole input's start time moves and the video moves with it. Mapping only the video in the mux command is not enough, because unmapped streams still set the start. The fix has to go in the list itself.

ffconcat allows a `stream` directive with `exact_stream_id`. I'll add a `first_track_only` parameter that, when true, emits one declared stream bound to id 1 before the entries. MP4 numbers its tracks, so id 1 is the video. Matroska numbers no tracks for the demuxer, and its FLAC has no priming, so `mux_pieces` passes `!mkv`. The header default keeps other callers as they are. A test should check the exact list text in both modes, and that the directive comes after the version line and before the first file entry.

Separately, the chunk manifest probe needs to report what ffprobe actually said. `run_to_end` currently collects only standard output; standard error goes wherever the capture's goes. I'll give `run_to_end` and `spawn` an `errors_too` flag. When it is set and there is a stdout fd, the child's standard error is duplicated onto the same pipe. With no stdout fd, standard output already goes to standard error, so nothing changes. The flag defaults to false everywhere, so existing calls behave the same.

The caller in the join code can then rerun the probe at error verbosity with `errors_too` set, and pass the first complaint into its message. I should check that every spawn caller still compiles with the defaulted argument. A test should run a command that writes to stderr and confirm the text appears in `output` only when the flag is set.